The transfer logic tests have grown overlapping checks. The conflict-dialog decision (which choices ask again and which are applied silently) is pinned in the pure-logic tests as well as through the transfer and window tests. The suite should be trimmed so each rule is checked in one clear place, which makes it cheaper to maintain.

Today the logic test file has a test, RenameAlwaysAsksAndAppliedChoicesDoNot, that calls NeedsConflictDialog directly. It checks that Skip and Overwrite ask when not applied to all and stay silent when applied to all, and that Rename asks even when applied. The rest of the file covers entries and names, the CSV extension, auto folders, the new-name checks of a conflict and the "Last Transfer" texts. I want the file to keep only the rules that have no better home, so I drop this test and change the header comment from "the conflict choices" to "the new name of a conflict". The ConflictRules NewNameChecks test stays.

The risky case is Rename with "apply to all" set, which must still bring up the dialog. Before I drop the direct test, I need to confirm that the resolver-driven transfer tests still cover that case and the two applied choices. If they do not, that check has to move there. Alongside this, the window tests fold the rename flow into the key test, and the test display builds on a headless display base instead of stubbing the fetch callbacks itself. The duplicate-name prompt that the old window rename test checked probably needs a look, so that it is not left uncovered.